Stop times go wrong around pauses: a barrier stamp that reaches the clock after a pause began or ended later than the stamp gets the wrong pause time taken off. Also, when the contact list's drop-down closes, the shown time and time faults should follow the list's text, a typed time included, rather than the stop command's time.

Today StopLane computes StopElapsed as StopStamp minus StartStamp. Pause shifts StartStamp forward by each pause's length when the pause ends. So a stamp taken before a pause, but delivered after it, loses the whole pause. A stamp delivered while a pause is still running is measured against a start that has not moved yet. I keep the run's original start and a list of pause intervals, with an open end while a pause lasts. ElapsedAt(stamp) then subtracts only the part of each pause that lies before the stamp. StartAt clears the list, and Pause records each begin and end. Tests should cover a stamp before a pause delivered after it, and a stamp during a running pause.

PrepareNextTeam decides whether a lane needs a reset by comparing StopStamp with StartStamp. A stop at the start's own count looks unstarted, so I track a started flag set in StartLane and cleared in ResetLane. For the contact list I declare ContactListClosed. I split ShowTime into ShownHundredths, ShowElapsed and WriteTimeFaults, so an entered time (TakenTime, or the parsed contact text) can refresh the digits and time faults. When the entered time is within the standard, the fault field should probably show zero, not keep an old value. MainWindow wires the frame's contactListClosed signal to the new call.